Giving up a hand, whether with F8 or by pressing Deal while a hand is open, throws the hand away and deals the next one at once. The player never sees that the hand was lost or what its solutions were. A give-up should be decided like any other answer: it shows its outcome over the same cards and stays on the table until Deal is pressed.

Today a give-up, through F8 or through Deal on an open hand, goes straight to the next deal, so there is no lose picture and no chance to step through solutions. In the intended behaviour, the first F5 on an open hand records a give-up and leaves the hand closed and shown (HandOpen false). Only the next F5 deals. The window key tests assume the old single step: the undo-depth check presses F5 once and waits for a hand, and the whole-shoe test presses F8 and waits. Both now need a second Deal before WaitHand, and the first test should assert HandOpen is false in between.

Other tests need the same two-step sequence, which probably means a shared helper that gives up and then deals. I also need to confirm that the give-up score (-5 rather than -10 in the table tests) and the outcome picture stay consistent across the model, the readout and the hi-score entry. The tests should pin down that a give-up closes the hand, keeps the same cards on the table, shows the lose outcome and its hint text, and that only a later Deal brings the next hand.